When a port is busy, the tool lists the processes holding it. Today it can name the wrong process. Any process whose descriptor link reads the same path string counts as a holder. A process in another mount namespace, such as a container with its own /dev/pts/1, can be reported as holding our /dev/pts/1 when it actually has a different device open. The holder list should name only processes that have this very device open. Descriptors on unrelated files must still never be stat'd, so a hung network mount cannot stall the check.

Right now `openers` walks each process's /proc/<pid>/fd directory. It reads each link with readlink and counts the process as an opener as soon as the link text equals the resolved device path. It deliberately never follows a link. The comment explains why: a stat on a descriptor for a hung network file would block. The flaw is that a path string is not an identity. A process in another mount namespace can have a /dev/pts/1 that is a different node from ours, and its link still reads "/dev/pts/1".

The fix is to keep readlink as a cheap filter, then confirm each candidate by node. Once the text matches, I stat the fd entry, which follows to the open file. I accept the process only if st_dev and st_ino equal those of the device. The only descriptors that get stat'd are ones whose link already names our device path, so network files are still never touched. That keeps the property the old comment was protecting.

For the comparison I can pass in the `struct stat` that `findPortHolders` already has in `file`, so there is no second stat of the device. The call site becomes `openers(resolved, file)`. If the stat of the fd fails, for example because the process exited or permission is denied, the descriptor is skipped rather than counted. A test should pin down two cases. A descriptor whose path matches but whose node differs is not reported. A descriptor on the device itself is still found.